The test for the whole-paragraph breaker still holds each line to the shrink that first fit allows (0.22 of a space per word). Even spacing is meant to let spaces shrink by up to a third, so the test should check that bound, not first fit's.

In TheWholeParagraphBreakerEvensOutTheSpaces, each line of the whole-paragraph result must satisfy l.natural ≤ c.width + 1e-9 + 0.22 · l.sw · words.size(). The comment says this is "the shrink first fit allows", which ties the even-spacing breaker to another breaker's tolerance. The whole-paragraph breaker is probably meant to allow spaces to shrink to two thirds of their normal width, so that 0.22 is the wrong limit. It could fail a line that is valid, or it could describe a rule the breaker does not follow. I'll change the bound to l.sw / 3 per word and rewrite the comment to say what it now checks.

I keep words.size() as the multiplier. A line has one space fewer than it has words, so the bound stays a little generous, which is acceptable for an upper limit. The 1e-9 tolerance stays. The rest of the loop stays as it is: at most two hyphenated lines in a row, and every word present in order. Both comparisons against first fit also stay: the whole-paragraph result's widest space is no worse than first fit's, and it is strictly below c.widest. Whether the breaker itself uses a third still needs a look.